Failures from Windows calls in the print host, such as opening a printer, starting a spooler job or loading a graphics DLL, are reported only as a bare "(error N)" number. That tells a user nothing without looking the code up. These messages should give a readable reason and read the same way wherever they occur.

Today GdiHost::CreateDC builds its failure message by appending " (error " + std::to_string(GetLastError()) + ")" when OpenPrinterW fails. GdiHost::StartDoc does the same when StartDocPrinterW returns a job id of 0. GraphicsDriver::Acquire repeats the pattern after LoadLibraryW fails. So each site formats a raw Win32 code by hand and gives no explanation. I want one helper in the CLI support header, ktrvcli::Because(GetLastError()), that turns the code into a suffix. It probably includes the system's message text as well as the number. Each call site then just appends that suffix to its own lead-in text.

Because it is shared, wording and the leading separator stay consistent, and the message-formatting logic lives in one place. Copying a FormatMessage call into every site would let the copies drift apart. Because must supply its own leading space or punctuation, since callers now concatenate directly. It also has to handle codes that have no system text, and it must read the code before anything else resets it. The other sites that still print a bare error number need to be checked and moved over. A test should fix the exact output of Because for a known code and for an unknown code.